Importing a recording copies the audio straight into a folder under the recording's id in the project's media folder, and only then stores the row. Suppose the import is killed, or the database is busy, in between. Then a folder sits under a recording-like name with no row, and the next opening has to guess whether to delete it. Deleting is dangerous when the database is older than the media. Imports should stage their copy under a name that plainly marks it as unfinished, and a recording's name should be taken only once its row is stored. If that final step fails, nothing should be stored and nothing foreign should be touched.

Today the import test helpers treat the media root as a set of visible folders, one per recording id. The kill test leans on that too. It expects an import killed after its copy to leave a folder under a plain id, which the next opening then deletes because no row refers to it. The bundle tests show the danger in that rule. A folder named like a recording id with no row may be real data whose database is older than the media, so "unreferenced" is no safe ground for deleting anything.

What I want is for the copy to land first in a staging folder, a hidden `.import-<id>` folder. The row gets stored, and only then is the folder renamed to its id. Opening then removes only staging leftovers. A staging folder whose row was stored, because the import was killed between the insert and the rename, gets its real name at opening instead of being removed. That bundle-side behaviour is probably handled alongside this change, and I'll check it there. This test file has to follow the new shape of an import.

First, `mediaFolders()` must list hidden folders too. Otherwise a staging folder left behind would slip past every assertion that says "nothing left". I'll add `QDir::Hidden` and a short comment saying why. The kill test's `newFolder` lambda needs the same filter, since the orphan is now hidden. That test should also assert that the orphan starts with `.import-`, so it pins down that a killed import never leaves a folder under a recording's name. Its comment changes to say the same.

The new case is the failure of the rename itself. I can reach it deterministically. I open a second `SqliteConnection` on the project's sqlite and hold `BEGIN IMMEDIATE`, so the import's insert has to wait. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` until exactly one folder in media holds `original.wav`, and check that its name starts with `.import-`. I create the target name, staging minus its eight-character prefix, and put a `notes.txt` with "not ours" inside it. Then I commit. The insert goes through, and the rename then fails because the name is taken.

The expected outcome is this. The future fails with "late.wav could not be moved into place in the project's media folder <media>." `fetchAllRecordings()` is empty, so the row is taken back. The media folder holds only the foreign folder, so the staging copy is gone. The foreign `notes.txt` still reads "not ours". Together these say that no row ever names a folder that isn't the recording's, and that cleanup never deletes under a name the import didn't create.

Edge cases I watch for are these. The poll must not match the folder before `original.wav` exists, or I might collide too early with a half-written copy. The staging name prefix is `.import-`, which is eight characters, and `mid(8)` depends on that. A 30-second timeout covers slow copies on CI. The error text must come from the same place the coordinator raises it, so if its wording differs I'll align the test with the real message instead of inventing one.